The cyclic data calls (write, read and read-write of process data) run on every bus cycle, yet in the build their code gets the same treatment as one-time work like opening a connection. Nothing tells the compiler that this per-exchange path matters more. It is optimised and placed in memory just like rarely run setup and error code. We want the code that every exchange passes through, from the exported data entry points down to the socket send and receive, marked as hot. Behaviour must not change, and the build must still work on compilers that lack such a hint.

Right now every function in the connection code is compiled the same way. A single cyclic read or write takes one path. It enters DDI_DTI_ReadData or one of its siblings and builds a NodeCall, whose constructor claims the node and whose destructor releases it. It then runs the lambda passed to call.run and goes through exchange, which is send followed by receive. Receive calls readMessage, which leads to applyExceptionWord and checkConfirmation. Below that sit TcpSocket::sendAll, applyReceiveLimit and receiveSome. None of these carry any mark, so the compiler cannot tell them apart from connect, checkHandle or dispatchIndication. That probably leaves the cycle code spread across the text section, mixed in with cold code.

I'd rather annotate each function than raise optimisation for whole files or add a linker ordering file. An annotation follows each function's definition wherever it moves, and it only touches the functions I pick. I'll add a small hot_path.h with a QUORRIN_HOT macro. It should expand to the compiler's hot attribute where one exists and to nothing elsewhere, so the code keeps building on other compilers. Each file that uses the macro includes the header directly, so it doesn't rely on connection.h to pull it in.

A few spots need care. The lambdas inside the data services are where the request is encoded and the reply decoded, so they should be hot too. For a lambda, the attribute goes between the capture list and the parameter list, which makes it apply to the call operator. On the exported functions I'll put QUORRIN_HOT in front of QUORRIN_API. I still need to check that this order compiles with whatever QUORRIN_API expands to on each platform. I'll leave some things unmarked on purpose. dispatchIndication and drop are the rare paths, checkHandle is a status query, and connect runs only once, so marking them would weaken the hint. The other services in that file, such as readRegisters, probably deserve a look later. For now I'll mark only the three data calls.

Nothing should change in what these functions do, so tests should pin that down. Every data call should return the same result codes and reply contents as before. That includes the ERR_REQUEST_LENGTH checks, exception words, confirmation code mismatches and receive timeouts. The build should also be tried with the macro expanded and with it empty. It would be worth checking the built object to confirm the marked functions actually land in the hot section on compilers that support it.